The menu handlers that start a creation tool, or pick the axis or section shape for the next tube, pass bare numbers to the view: 1 for a tetrahedron, 18 for a revolution, 7 for a circle, and so on. Nobody can tell from a handler what it asks for, and a renumbering in the view would quietly make menus start the wrong tool. The handlers should say by name which tool or curve shape they request. Every menu entry must keep doing exactly what it does today.

Each creation handler here calls createTool with an integer literal and, for the primitives, arrays and binary tools, also passes the menu whose icon the sender hands over. The primitives run from 1 to 8, the profiles from 9 to 17, revolution is 18, and chain, guide, hydraulics, muscle, lightning and cable are 22 to 27. The axis handlers call setAxisShape with 0 to 10 and the section handlers call setSectionShape with 0 to 7; both sets share the same meaning for the common values, free through circle. The numbers only mean something to the view's dispatch, so the handlers carry no meaning of their own.

The fix is to name each value in the view and have the handlers use those names. I use enumerators on qel::GLView: a Create family for the tools (CreateTetrahedron, CreateCube, up to CreateCable, including CreateRevoluton spelled as the action is) and a Curve family for shapes (CurveFree, CurveSegment, CurveTriangle and on to CurveKnot and CurveChainlink). The assembly handlers get the same treatment with an Action family, so the three groups read alike. Axis and section share the Curve names because they are the same shape list; the section menu simply stops at CurveCircle, while the axis menu also offers the trefoil knot, knot and chainlink.

I keep the parameter types of createTool, setAxisShape and setSectionShape as int rather than switching to strongly typed enums. Unscoped enumerators convert to int, so the handlers compile without touching the helpers, the stored state in the view or anything that reads the numbers elsewhere. A scoped enum would be tidier but would drag casts or signature changes through code I would then also have to check; that can come later.

The tube handler is the awkward one: it chooses between 19 and 20 depending on whether Control is held. I leave that line as it is for now; whether it should get names too still needs a look at how the view treats those two values, and 21 being skipped between 20 and 22 also deserves a glance at the view's dispatch before I assume anything about it. What matters in this step is that no handler's value changes.

The real risk is an enumerator whose value drifts from the literal it replaces, which would make a menu entry open the wrong tool with nothing failing to compile. So the enumerators must be declared with values that match today's numbers exactly, including the gap and the tube values, and the view's dispatch on these numbers should probably use the same names so both sides move together. Nothing else in this file needs to change; the menus passed alongside stay the same.

A test should pin the values down: each Create enumerator equal to the number its handler passed before (tetrahedron 1 through revolution 18, chain 22 through cable 27), each Curve enumerator equal to 0 through 10 in order, and the Action enumerators equal to the assembly numbers. Static assertions next to the declarations would catch a renumbering at build time; a test that triggers a few actions and checks the view's creation or shape state would cover the wiring through the helpers as well.